When the position file that the position take-over reads is damaged by holding more records than can be counted (for example 2^31 records), the take-over window does not treat it like other damaged files. It should behave exactly as it does for any damaged position file: report the Btrieve error to the user, take over no positions, and leave the position table empty. This matters because a corrupted or oversized export must never be half-imported or bring the window down. The behaviour needs a regression test on both database engines.

The record-file layer is where the count goes wrong. With 2^31 records, a record count held in an int no longer fits. The fix belongs in opening the file: refuse a file whose size implies more records than positions can address, before any record is read. Then report the usual I/O error, so isOpen is false and recordCount is zero. That layer gets its own test with sizes around 2^31 and 2^32, including a trailing half record. What remains for the take-over window is to check that this refusal arrives as an ordinary damaged-file error and not as something new. I would rather let the existing error path carry it than add a special "file too large" message in the form, because users already know the Btrieve error dialog.

For the form test I build the file the same way the lower test does. I set up the project with projektAnlegen. I work out the header size as the file size minus the two TLtpRecord records that init() writes. Then I ftruncate the file to that header plus 2^31 records. The file is sparse, so it costs no disk space. This needs fcntl.h, unistd.h and QFileInfo. I check the open and the truncate, and at the end I remove the file so no huge file is left for later tests.

The test should pin down four things. After FormActivate the label reads "Es wurden keine neuen Positionen gefunden.", since the refused file yields no candidates. Clicking SpeedButtonUebernehmen brings up exactly one dialog, "Btrieve-Fehler: 2". The 2 is probably the I/O error code, which should be confirmed. The position table stays at count zero. The test runs on both engines through addEngineRows.